The settings pages build their dialog strings by calling DialogText with a section, a key and inline Chinese and English fallbacks. This leans on FormAppSelectBase for that one helper and scatters translations through the UI code. Progress titles and prompts, such as the delete-group one, should come from the central text catalogue like the other localized strings.

Today the group page's delete action passes DialogText("SYS_SETTING", "PROGRESS_DELETE_GROUP", ...) as the progress dialog title, with both language fallbacks written inline. It includes FormAppSelectBase.h only for that helper, as the include comment says, and it also includes SrsFunctionWidgets.h. The sibling pages, the settings form and the tests all use the same pattern. I want one lookup by identifier, Tr(TTextId::...), so the texts live in a single table. Keeping DialogText would keep every page tied to a form it does not otherwise need.

So each call site switches to a TTextId entry, for example SysSetProgressDeleteGroup here. The catalogue needs entries for the delete-group, delete-app, import and delete-file progress titles and for the prompts, and those still need to be added if they are missing. SrsFunctionWidgets.h probably goes away because MessageBox.h now provides ShowMsgBox, so I include that instead. The group page still needs a check that nothing else there relies on SrsFunctionWidgets. The existing test that compares the waiting-for-database label against Tr(TTextId::SysSetProgressWaitingDb) should still pass, which shows the catalogue text matches what the dialog displays.